The arrangement benchmark times only the first page, the second page and a header sort of a large level. It never times a page turn deep into the level, such as the middle page or the last page. Those are the turns most likely to get slower as the offset grows. Its "next page" baseline also counts the whole level again, but the page no longer recounts on a page turn. That makes the baseline unfair.

The benchmark should report page turns to the middle and the last page, each beside a bare load of that page. The goal is under 100 ms at any offset of a 1,000,000-record level.

Today the benchmark loads the first page bare, then loads the second page bare through loadArchives with a count pointer. After that it times the tree click to the first page, the pageChanged(2) turn and the header sort. The page-turn tests now pin down that a turn keeps totalCount and does not count the level again; only a refresh or a filter change recounts. So the bare "next page" load should pass nullptr for the count. Otherwise the ratio compares a turn that doesn't count with a load that does, and the page looks better than it is.

The missing measurement is depth. With offset paging, a query at offset 995,000 can cost far more than one at 5,000, and the first and second pages can't show that. I'll compute pageCount from total with a ceiling division by 5,000. Then for the middle page (pageCount / 2) and the last page (pageCount) I'll do two timings. First, a bare loadArchives at (target − 1) × 5000 with no count, using a fresh BuArchiveCategoryLevel on the same session and level. Second, the real turn: emit pageChanged(target) and repaint the viewport, the same way the existing next-page figure is taken. Each result goes into a string list that is printed after the next-page line, with offset, shown time, bare time, ratio and the 100 ms goal. The header comment gains the new goal as well.

Edge cases matter here. The last page may be short, and the sort that follows should run on the same page as before. So after the deep turns I'll emit pageChanged(2) again before timing the header sort, which keeps that figure comparable to earlier runs. The bare and shown loads of each deep page hit the same rows back to back, so caching may favour the second one. I'll keep the bare load first, so the shown time may get that advantage. With the default 200,000 records, pageCount is 40, so the middle page is 20 and the offsets stay well inside the level.

The behaviour itself, that a turn doesn't recount while refresh and cancel-filter do, is pinned by the page test. That test saves two records after the level is counted, turns the pages, and checks totalCount stays 10001 until a refresh, when it becomes 10003. The benchmark only reports figures and asserts nothing.